The paragraph layout cache keys every entry on a full copy of the font description, and its hash looks only at the font's height and style. Each stored paragraph therefore carries its own copy of the font, and fonts that differ only in other fields hash alike. Keys should stay small and cheap to hash and compare, while a paragraph laid out in one font is never reused for a different font.

Today TkvxLayoutKey holds a TFontData by value, so each cached paragraph keeps its own copy of the font. HashOf mixes in only Height and Style.Mask(), so fonts that differ in any other field, such as the face, probably land on the same hash and are told apart only by the full equality test. I want the key to name the font by a small integer instead. TkvxLayoutCache keeps a list of the fonts it has seen, and FontNumber returns a font's index in that list, adding the font if it is new. The number goes into the hash and the key in place of the font.

A number must never stand for two fonts. So when the list already holds kFonts (256) entries and a new font comes in, I clear the list and both generations before adding it. TkvxDrawText takes the number in its constructor for the default font_ and again in SetFont, after Height is set, and LayoutKey uses the stored fontNumber_. Anything else that changes font_ without going through SetFont would leave the number stale, so that still needs a look. A test should check that two fonts differing only in face get separate layouts, that switching back to an earlier font gives the same number and reuses its entries, and that the 257th distinct font clears the cache.